When the drawing is zoomed to show the whole of it and the window is then made narrower, the view keeps its old scale, so part of the drawing falls outside the window. A view set to the whole drawing should stay the whole drawing across a resize. A view the user has zoomed or moved should still keep its centre and scale when the window changes size.

Today a resize keeps the centre and the drawing units per pixel, whatever view is current. Take the whole-drawing view (ViewerZoom(100), factor 1, centre 50,50, width w) and narrow the window with SetWidth(200 * 15). The visible width drops to w/2 and the factor becomes 1.5, so the drawing is cropped. That is right for a view the user zoomed or panned, but wrong for "whole drawing": the user asked to see everything, and the window size is just one input to that fit. Always refitting on a resize would throw away the user's own zoom. Comparing the current view numerically against a fresh fit would be fragile with floating point. So I want the viewer to remember that the current view came from the whole-drawing request. A resize then refits while that holds, and any real zoom, pan or centre change ends it.

Some cases need care. An unknown zoom code and a NaN centre are both ignored, and they must not end the whole-drawing state either. A resize to the same size must still raise no view change. The test should pin several things down. After whole drawing, the narrower window fits again at factor 1 and width w * 3 / 4, with one change raised. Zooming in from there gives 2 and w * 3 / 8. A later resize to 400 * 15 keeps centre and scale, giving 4/3. Moving the centre to 40,50 keeps them too. Resizing back to 200 * 15 gives 2 and w * 3 / 8 at the moved centre.